Production sources in the platform library define test-only accessors inside a ptest namespace, and callers have to hand-copy their declarations to reach them. Those accessors should instead be declared in internal headers that production owns, with the testing library only consuming them. Layering then stays clear and signatures cannot drift apart.

Right now win_form.cpp ends with a ptest namespace holding GetFormTrayState and RaiseFormFirstActivation. The testing library gets them by re-declaring both in its own ptest block with a comment saying "In win_form.cpp". Nothing checks that this copied declaration matches the definition. It also means the form code knows about the test library's namespace. Edit box and the HTTP client do the same thing with their own seams.

I'll declare the form accessors in a win_form_internal header and include it in both win_form.cpp and the testing source. I'll drop the ptest wrapper and rename the tray reader to ReadFormTray, so it reads as a plain internal query and not a test API. The testing library's GetTrayState then calls ReadFormTray. I'm keeping the accessors as free functions rather than CWinForm members so the public form header stays free of test concerns. While I'm in here I'll point the platform_hooks include at its new hooks directory. A test should still see tray presence, icon id and tip through GetTrayState, and first activation should still fire.